The ports.conf rule (strip whitespace, skip comments and blank lines, split on "=", accept a COM word in any case followed by a number, require a non-empty path) can only be applied to a whole file at once. Tools that check or edit the file one line at a time have to copy that rule and risk drifting from it. I want a way to parse a single line by exactly the same rule, while whole-file parsing keeps working as it does now.

Today parsePortsConf walks the text line by line and does all the work inline. It strips the line, skips empty lines and lines starting with '#', and skips lines with no '='. It strips the name and path around the '=', requires a name of at least four characters and a non-empty path, and upper-cases the first three characters to compare them with "COM". It hands the rest to comNumber and stores the path only when the number is positive. Since the rule lives inside the loop, nothing else can reuse it. I'll move the whole per-line rule into its own function in the header, parsePortsConfLine. It returns an optional pair of COM number and path, and nullopt for anything the loop used to skip. parsePortsConf then only splits lines and fills the map.

This is better than exporting a small helper for part of the rule, because the single-line and whole-file results can then never disagree. One detail needs care. The old code accepted only number > 0, but the new function rejects only a zero from comNumber. I still need to check that comNumber never returns a negative value. If it can, the test should be number <= 0. Duplicate COM entries still resolve to the last line, because the map assignment stays. Tests should cover the single-line function on comments, blank lines, lines with no '=', names that are too short, empty paths, a lowercase "com", padded whitespace and bad digits. They should also confirm that parsePortsConf returns the same maps as before.